Peripheral windows (Ports, the three timers, Serial, Interrupt) do not open beside one another on the screen. They land overlapping or in the wrong place. When no free spot is left, each one is only stepped off the last and still covers it. Each newly opened window should sit clear of the others, and of the last one in particular, while staying inside the screen.

Today the action handler calls PlacePeripheralWindow before show() whenever the window is not yet visible. PlacePeripheralWindow marks the window as "Placed" and calls adjustSize() to guess a size before it works out a free spot. A window that has never been shown probably does not report its real size yet, so the place is computed for the wrong rectangle and neighbours overlap. I'll record whether the window is opening and call show() first. Only then, when the size is known, will I place it, and the adjustSize() call can go. The "Placed" property still limits placement to the first opening, so a window the user has moved stays where they put it.

The fallback in PlaceBesideOthers also needs work. With no free place it returns the last window's corner shifted by (-24, 24), which mostly covers that window. I'll scan a grid of 8-pixel steps instead, right to left and top to bottom. It picks the spot that covers the last window least and, among ties, covers all the others least. The unit test should check that a crowded area yields a spot inside the area that does not meet the last rectangle, and that a fully covered area gives the top-right corner. A main-window test should open all six peripheral windows and check they stay on the screen beside one another.